When pasting HTML from the clipboard, a line end that follows a comment gets lost, so the words on either side of the comment can run together. Comments show nothing, but the white space around them should survive the paste so text reads as it did in the source.

Right now CXHTML::InsertForeignHTML reads the clipboard fragment with ReadClipboardFragment and hands its bytes straight to Tidy as UTF-8. Tidy hides comments, but it also drops the line end that follows one. When that line end is the only separator between two words, they end up glued together. The fix I'd rather not attempt is patching the tree after Tidy: by then the blank is already gone, and there is nothing to restore. So I strip comments from the raw fragment before Tidy sees it. The new RemoveCommentsOutsideText in TidyMarkup.h removes only the comment itself and leaves the surrounding white space in place. The later space collapsing then merges the blanks on both sides, just as it does around a script.

The helper has to leave alone comment-like text that isn't markup, such as inside script, style or attribute values, hence "outside text". Noscript content is also still raw markup, and its surrounding blanks must not merge. SeparatesSpaceRuns therefore needs kKindNoscript added.

Tests should cover a comment between two words separated only by line ends, and check that one space remains. They should also cover a comment-like sequence inside script or an attribute staying intact, a noscript keeping the blanks on both sides of it, and a fragment with no comments coming through unchanged.